The encoding tests only compare the encoder's final output with the model. The two middle steps, the 5 × 5 smoothing with the stretch to 0..255 and the radius-8 local contrast, are never compared pixel by pixel. Neither are the cases where the contrast gain saturates or the output is clamped. The plane fit's refusal thresholds (too few valid pixels, too small a spread along rows or columns) are also untested. A drift in any of these could be masked downstream or go unnoticed. I want each step checked exactly against the model, and the plane fit's thresholds pinned on both sides.

Right now the reference model's `Encode` does everything in one body. It builds the mask block, smooths and stretches, applies local contrast (returning -1 when the contrast range is zero), and then quantises. Because of that, the tests can only compare the encoder's `smooth_and_stretch` and `enhance_local_contrast` against the model indirectly, through the final 1408 bytes. A pixel off by one inside the contrast step could round away in the later quantisation. The mismatch would then never show, or it would show in a way that doesn't point at the step at fault.

So I first split the model. `SmoothAndStretch` takes the smoothing and stretch, leaving invalid pixels at 255. `EnhanceLocalContrast` takes the histogram equalisation plus the gain term and returns 1 when applied and 0 for a flat image. `Encode` then calls both and maps anything other than 1 to its existing -1, so its own result does not change. I pick 0/1 for the step because I want to compare the model's return directly with the encoder's `enhance_local_contrast` return. I still need to check that the encoder function really uses that convention and doesn't return -1 itself. Keeping the model in step functions also mirrors how the encoder is already organised, which is simpler than adding hooks to the monolithic `Encode`.

The new test builds a 256 × 50 texture with random noise and sets some runs to 255: a vertical stripe and part of row 3. That exercises the invalid-pixel paths, saturated gains and clamped outputs. It then runs each step on both sides and compares every pixel after each step, so a failure names the step and the coordinate. The contrast step deserves a second image on its own. This one is a bright ground with a 17 × 17 dark patch holding one brighter pixel. There the gain hits its 512 ceiling while the equalised level stays low, so the final 0..255 clamp never engages. That separates the gain clamp from the output clamp, which the first image mixes together.

For the plane fit, `FlattenIllumination`'s result isn't asserted today; the test only checks that the encoder agrees with it. I add an expected value per case, defaulting to 0 (plane applied), so the existing cases are now pinned too. The new cases each sit at one boundary. There are 416 valid pixels, below the 1000 minimum. There is a column spread, (Sxx − Sx²/n) >> 16, of 19 against one of 20, where 19 refuses and 20 applies. There is a clipped box whose row spread of 37 passes but whose column spread of 19 fails. And there are spreads of 30 and 23 that pass but only 916 valid pixels. I work the results of the last three out by hand from the geometry rather than trusting the model, so the model is checked as well as the encoder.

The edge cases I care about are the ones each check exists to reject. Valid-pixel counts straddle the minimum, the spread sits exactly at the threshold on either side, and each axis fails independently. For contrast, a flat image returns 0, and the gain saturates without the output clamping.

What the tests should pin down is step-wise pixel equality for stretch and contrast, equal return codes from the contrast step, and the plane results for every case, hand-worked for the last three, with the encoder still agreeing with the model after each step.